When the cash payment is recorded and the paid amount is left empty, the amount filled in is read back from the totals caption shown in the window. It should come from the same invoice figures that the printed documents and period summaries use, so that every place agrees on the amount due.

Today RecordCashPayment takes WindowRecord and asks RoundsToCrowns whether a PrijmovyDokladSRozpisem rounds. It then passes the text of La_CelkemFaktura to ComputeAmountDue, which parses that caption back into halere. That ties the paid amount to whatever the label happens to show. The printing code is moving away from caption parsing: ComputeAmountDue now takes a qint64 total, and DocumentFiguresOf builds on a computed figures model. The tests have also stopped relying on window totals. If I kept the old call, it would no longer compile, and patching it with ParseHalere on the caption would keep a second source of truth alive.

So I include money/invoice_figures.h and call ComputeInvoiceFigures with the window record, Settings and the receipt kind. I write figures.Due.Due, formatted with FormatHalere. The early return when the user has typed an amount stays as it is. For a foreign currency, Due is probably never rounded, because the document code says so. A test should check that the filled amount matches the receipt's Due for both a crowns cash invoice and a foreign one.